vantrel-grow only accepts the heart as a Wavefront OBJ. Meshes exported as STL, PLY, OFF or legacy VTK have to be converted by hand first. Open meshes with valve openings have no way to be closed. The program should read these formats directly and grow the same fibres as from the OBJ twin. It should also offer a user-facing `--cap-holes` option that closes open boundary loops, with the closing triangles left unsegmented.

Today LoadHeartStep calls heart.mesh.Load on the path, which is OBJ-only judging by its error text. It then calls NormalizeHeart separately and builds a distinct error string for each step. I want one entry point that picks the reader by format and optionally caps holes, so I call heart.LoadHeartMesh with the path and a ValveCapping value chosen from options.capHoles. I doubt a normalisation failure still merits its own message, because the comment says the mesh reader and normaliser already print the line that names the fault. So one error that lists the accepted formats is enough. GrowOptions gains capHoles, and the parser gains the flag, with --heart's type name loosened to FILE.

The cap triangles are appended after the file's polygons. When a segmentation file or --segment-all fills regionIds, it may cover them too, probably as region 1 with --segment-all. So after regionIds is settled I call heart.UnmarkCaps to keep caps out of growth; I still need to check that it clears exactly the appended range. A test should pin that each non-OBJ twin grows byte-identical output to the OBJ. It should also check that the open LV with --cap-holes reports "2 open boundary loops capped with 72 triangles" and nothing "unreliable".